Remote intercom audio is currently picked up by polling a queue on a fixed interval, which adds latency and wasted wakeups. Playback should instead be fed as audio arrives. Overruns and underruns should be reported in the log without flooding it.

The Timings struct has an intercomQueuePoll of 20ms, described as the remote audio queue check. That suggests the speaker path wakes up on that interval to look for remote frames. Frames that arrive between checks wait for the next poll, and the loop runs even when nothing is queued. I want the speaker side driven by the arrival of data, probably through a blocking or notified queue, so the poll interval is no longer needed. Keeping it with a shorter value would only trade latency for more wakeups.

Once playback follows the data directly, overruns (queue full) and underruns (queue empty) become the signals worth reporting. A single bad stretch could log one every frame. So I add xrunLogInterval at 10s, mirroring warmupLogInterval, to allow at most one such warning per interval. No remaining code reads intercomQueuePoll, so nothing else has to be updated. A test should check that repeated xruns within the interval produce only one log line.